The kitty graphics payload code carries its own private base64 decoder. That decoder skips line breaks and stray characters and treats padding as optional. The shared Base64 decoder can only refuse such input. I want the shared decoder to be able to decode in that lenient way, so the graphics code can use it and the duplicate alphabet table and loop go away.

Today Base64::decode handles strict input. The only leniency is allowMissingPadding, which accepts a last group of two or three characters without its "=". It counts trailing "=" and validates the length before decoding. decodeKittyBase64 has its own base64Table and an accumulator loop. That loop ignores any byte outside the alphabet, records when it has seen "=", refuses an alphabet symbol that comes after padding, and refuses a final symbol count where symbols % 4 == 1. I want that exact behaviour behind a new DecodeOptions field, skipForeignCharacters. When it is set, decode takes a separate path before the strict length and padding handling runs. Folding the skipping into the strict code would make both modes harder to reason about.

The new path reuses the module's decodeTable and invalid marker. It reports failures through failure(Base64::Error::misplacedPadding) and invalidLength rather than nullopt. decodeKittyBase64 then becomes a thin wrapper that turns a failed decode into nullopt and moves out the bytes. Tests should cover line breaks inside the data, missing padding, a symbol after "=", a lone trailing symbol, and that the existing strict decodes keep working.